The player animation tests only pin down idle, walking and the air cells. The other states (crouch, dash, backstep, teleport aim, guard, hit stun in the air, the crouch slash, the first combo slash and the weapon change) have no check on which sheet cells they show, how fast they step, or what state the hero is left in when a move finishes. The helper that reads the shown cell also always reads the dual-sword sprite, so it gives wrong answers once the hero changes weapon and the other sheet is drawn. These states need coverage before anyone touches the animation code.

Today ShownCell takes its source rectangle from the HeroDualSword sprite slot and turns it into a cell index, column plus ten times row, on a 192-pixel grid. That is only right while the dual-sword sheet is the one on screen. A weapon change hides that sprite and shows HeroGreatSword, so after a change the helper would keep reading a stale rectangle. I want it to read whichever slot the action scene says is the player's current sprite, through g_ActionScene.GetPlayerSpriteSlot(), rather than hard-coding either sheet.

For the states themselves, one table-driven test reads better than a test per state. Each row gives a name for SCOPED_TRACE, the flags to set, the cells expected over successive UpdateAnimation(0) calls, and the flags expected afterward. Some states hold a single cell: crouch shows 30, teleport aim 49, guard 48, and hit stun while airborne 19. For those, six updates of the same cell are enough. The looping and one-shot moves need pacing. The state's first update already counts one tick, so a small paced helper builds the list with Each and then drops the first entry. Dash shows 31, 32, 31 and backstep shows 8, 9, 8, both at five updates per cell, and neither should change its flags. The moves that end are the interesting edges. The crouch slash runs 50 to 53 and must fall back to plain Crouch. The first combo slash runs 20 to 24 at four updates per cell and must drop to no flags at idle cell 0. The weapon change shows 0, 37, 38, 39 and then idle 0 on the other sheet, with flags cleared.

The rows run in sequence on one fixture, so the weapon change goes last and the earlier rows all read the dual-sword sheet. After the loop I check that Weapon() is 1, that the great-sword sprite is visible and that the dual-sword sprite is hidden. That check is what proves the helper now follows the sheet that is actually shown.

One more thing to handle: the scene keeps the player sprite slot past the stage. If I leave it on the great sword, a later test would probably start on the wrong sheet. So the test ends by setting the slot back to HeroDualSword with SetPlayerSpriteSlot. The existing idle and walking tests should be unaffected, since they never change weapon and the helper reads the same slot for them as before.